The group menu tests and the group window tests each carry their own copy of the helper that announces a fake user on a test host. Keeping several identical copies in step is error-prone. There should be one shared way for tests to announce a user.

Today tst_GroupMenus::announce builds a MessageRecord by hand. It sets f0 to "USR", f1 to "PC" plus the host number, f2 to TestNetwork::address(host), f3 to the name and f5 to the group. It then passes the record to presence().AddUserFromRecord through mA->ctx().startForm and returns the address. tst_GroupWindow has the same body, word for word. I will move this logic onto the test harness object that mA holds, so it lives in one place. Each test class keeps a one-line inline announce that forwards to mA->announce, and the call sites stay unchanged. The out-of-line definitions go away.

The shared version has to return the same address string, because the tests pass it to leave() and probably compare against it. Other test files that copy this record-building code probably deserve a check too. The existing group menu tests should pass unchanged, which shows the forwarding behaves as before.